The converter that turns typed time signs into words misreads quotations. When a quotation ends right after a digit, as in a diary note like Lauf mit "Gruppe 2" or 'Tempo 5', the closing mark is taken for a seconds or minutes sign. The text comes out as "Gruppe 2 sec" or "Tempo 5 min", which changes what the user wrote. Real time signs such as 3'30'' or 50" must still become words. Apostrophes inside words, as in O'Brien's, and elided forms like 'n must stay as typed.

Today timeSignsAsWords looks only at the character before each mark. If that character is a digit, two apostrophes become " sec", a double quote becomes " sec" and a single apostrophe becomes " min". Nothing else counts. So the closing mark of "Gruppe 2" or 'Tempo 5' gets read as a time sign, simply because the quoted text ends in a number. The function cannot tell a mark that closes a quotation from one that follows a time.

I want to keep the single left-to-right pass and add a little state: one flag for an open double quotation and one for an open single quotation. A mark opens a quotation when it stands at the start of a word, meaning at the start of the text, after a space or after "(", and is followed by a letter or number. While a double quotation is open, the next double quote closes it, even after a digit, instead of becoming " sec". Apostrophes need more care. Inside a single quotation, an apostrophe in the middle of a word (O'Brien's) must not close it. So an apostrophe closes it only when it follows a digit or is not followed by a letter or number. Outside any quotation, the existing time-sign rules stay as they are. I also want small at() and isDigit helpers, so that checks at the text's edges return a null QChar instead of needing bounds checks everywhere.

Edge cases to pin down in a test: "3'30''" inside double quotes still becomes "3 min30 sec", and the closing quote after the seconds sign is kept. A later 50" outside the quotes still becomes "50 sec". "Gruppe 2" and 'Tempo 5' come through unchanged. In "O'Brien's 4' Pause, 'n Lauf", only the 4' turns into "4 min". The header comment should also say that a quotation ending after a digit stays as typed.